Two startup problems need fixing. A relative file URL such as "file:sub/clip.mkv" on the command line is not resolved against the folder the player was started from. When it is handed to an already running instance, it points at the wrong place. A bare "file://" should open nothing. Separately, the application window icon is missing even though an icon is bundled with the app.

For a file URL whose host is empty or localhost, normalizeFile clears the host and returns local.toLocalFile() as it is. For "file:sub/clip.mkv" that gives a relative path. The instance receiving the forwarded arguments does not share our working directory, so it resolves the path against its own. For "file:" or "file://" the local path is empty, yet it still comes back as if it were a file. I will return an empty string when the path is empty. Otherwise I will resolve it with QDir(workingDirectory).absoluteFilePath and clean it, which is how plain relative paths should already behave. The caller probably drops empty results, and the test should pin that down: {"file://", "a.mkv"} yields only cwd + "/a.mkv". Another row should map "file:sub/clip.mkv" to cwd + "/sub/clip.mkv". The existing rows for absolute and other-host file URLs must not change.

The icon lives in the core library's resources. Because that library is static, its resource object is only linked in when something refers to it, so the icon is not there. I will call Q_INIT_RESOURCE(app_icons) once, from a file-scope helper, because the macro must sit outside any namespace. AppIdentity::apply will trigger it through a function-local static. The identity test should check three things: that AppIdentity::iconResource() exists as a file, that the window icon is not null, and that the icon offers a 32x32 size.